Entering the play scene today gives a blank screen. Nothing loads the stage or its enemy models, and nothing draws the world. The clear colour is always opaque black, whatever the stage sets as its background. After a lost graphics device is reset, no scene gets its resources back either. We need play to load its stage and enemies, draw the game world, and clear to the stage's background colour. Every scene that loads resources should reload them after a device reset, so the game keeps working after the window loses the device.

The per-scene tables map a scene number to a step. The play entries in kSceneLoad and kSceneDraw are null, so the loader thread does nothing for play and no frame draw happens. Every entry in kSceneReload is null, which means a device reset brings nothing back. I'll add three small file-local functions. The play load calls LoadStageResources and then LoadStageEnemyModels. The play draw calls DrawGameWorld. A play reload calls LoadStageResources again, then ReloadStageEnemyModels. It does not pick enemies fresh. After a reset it should restore the models the stage had already flagged, not choose a new set.

For the other scenes, the reload entry can just be the same function as the load entry: title, game-over, ending, result and shop. Story event stays null in the reload table. I still need to check whether story event has a loader of its own. The reload path only works if the reset releases things first. So TryResetDevice calls ReleaseAllSceneResources before device->Reset. The same release runs at shutdown and in ReturnToTitle, replacing the title-only release. Leaving play for title also needs ReleaseStageResources before the loader restarts. The device set-up for the craft models moves into InitModelsForDevice, so craft and enemy models get the device in one place.

SceneClearColor in play uses gCurrentStage->backColor once a stage is current. It still falls back to black while gCurrentStage is null, so the picture stays defined during loading. A test should check several things. Play loads the stage before the enemy models. Reload after a reset restores the same enemy set. The clear colour follows the stage, and is black when there is no stage.